The library has two ways to write a song file. `convert()` only writes the arranged conversion when `cfg.arrange` is set, and takes its own path otherwise. The command line and the window each repeat the same batch steps: checking targets, naming the song and registering it. I want one entry point for writing a file and one shared way to convert a batch file, so that both front ends stay in step.

Right now `convert()` branches. With `cfg.arrange` it writes `convert_midi(...).module`. Otherwise it calls `write_song(build_song(extract_notes(...)))`. The header comment already claims `convert_midi`'s module is exactly what gets written for either setting, so `convert()` looks redundant next to `convert_file`, and I drop it. Separately, the CLI's `convert_files` and `BatchRunner::run` each check targets, set `song_name` (falling back to "untitled"), call `convert_file` and add the target. The CLI also checks the sound path. I'll move that shared work into a `convert_batch_file` taking a `BatchFile` with optional name and sound.

Callers then pass the unnamed `cfg` to `conversion_warnings`. I need to check that those warnings don't depend on `song_name`. The real-file tests that call `convert()` move to `convert_file`. The byte-hash test now hashes `module_bytes(convert_midi(...).module)` instead of `song_bytes(build_song(...))`. It keeps its expected sizes and hashes, which pins down that the unified path produces the same bytes as the old plain path.